The undo command that wwnpool prints after a change does not survive every state path: a path containing a single quote gives a line that breaks, or runs something else, when pasted into a shell. The printed command must always be one correct shell word. The output code should also stop depending on the parsed command line.

Today `Output::repeat_options` takes the whole `Args` and, when `--state` was given, appends ` --state '` + `shown(path)` + `'` to the undo command. `shown` cleans up what is displayed, but it does not escape single quotes, so any `'` in the path closes the quoting early. It also ties `Output` to `cli.hpp`, and command setup is moving into a `Context` that resolves the state location, the local identity and the rest period once. I want `Output` to take only the path it must repeat, as `repeat_state(path)`. The caller decides whether a path is needed, probably whenever it is not the default, which may also cover a path from `WWNPOOL_STATE`. That needs a look.

For quoting I'll add `shell_quoted` next to `shown` in the text helpers. It wraps the text in single quotes and writes each embedded `'` as `'\''`, the standard POSIX form. `write_fully` has nothing to do with output formatting, so it moves to its own fd_io module. Its callers need the new include. A test should pin that a path with a quote, and one with spaces, produces an undo line that a shell reads back as the exact path.